On a shared file system, an account directory that has been swapped out and is in the middle of removal can briefly look like the live account. After its retirement mark is taken off, the emptied directory carries no mark. Another host whose view still leads users/<id> to that directory can then accept it and write into it. A writer that misses the account on a shared file system also goes ahead without the lock. Such directories should never pass for the account, and writes for a missed account on shared storage should fail as "not found" and leave nothing behind.

Today vs_swap_retired treats a directory as the account unless it carries the retirement mark, and confirms a marked one against a fresh listing of users/. The removal takes the mark off just before its last rmdir, though. That leaves a moment when the emptied directory is unmarked, and this client's cached view can still lead to it. I want the unmarked case to need evidence as well. A directory with its profile, checked by an open of the file that goes to the server, is the account without further cost. A directory with no profile is the account only if users/ lists it, because an account being made has no profile yet. So the header comment for vs_swap_retired has to describe both checks. In the same way, a miss in the swap-finishing code should stand on a shared file system only when the server's listing has neither users/<id> nor .replace.<id>. While the listing still has one of them, the client's view is looked at again, paced, for up to VS_SHARED_RETRY_MS, probably through a small helper that scans users/ for either name.

Two other places need to change too. vs_lock_account should treat ENOENT from a lock on shared storage like ESTALE and retry it. vs_lock_writer should report a shared miss as VAULT_NOT_FOUND instead of returning 0 with no lock held. Tests should check four things: an emptied unmarked directory reads as retired; the same directory with a profile reads as the account; the live account without its profile still reads as the account; and a save for a renamed-away account fails as not found and writes nothing.